A comment frame that holds only the encoding byte, the language code and possibly the description's terminator, which is how taggers such as eyeD3 write an empty comment, is read back as a non-empty comment that includes the language code. It should read as the empty comment, so that saving the tag again does not carry a bogus comment.

In parsebody, each COMM frame's data first has its nulls turned into spaces. Then the first five bytes (encoding, the three-letter language and the description terminator) are blanked, but only when d.size() > 5. A frame of exactly five bytes, such as encoding 0 followed by "eng" and a null, or four bytes with no terminator at all, skips the blanking. Its language code, and for UTF-8 the encoding byte itself, then stay in COMM. So the bug hits only frames that carry no comment text. Frames longer than five bytes, such as UTF-16BE with a two-byte terminator, are already handled.

Rather than add a separate branch for short frames, I drop the size condition and bound the loop by both 5 and d.size(), so short frames are blanked as far as they go. The comparison also enters the COMM branch unconditionally, so every COMM frame is blanked as far as it goes. I still need to check that later trimming turns an all-space result into an empty string and that the writer omits an empty COMM. The tests should cover each encoding, with and without a description or terminator, and check both that COMM is empty and that a rewrite contains no COMM frame.